The VC7 (Visual Studio .NET) project exporter works out a configuration's settings on its own and gets a different answer from the make and ninja exporters. It reads the output type from its own list of type words. It ignores the portable build settings: optimisation, debug information, warning level, warnings-as-errors and runtime library. It also drops the defines, search paths, flags and libraries that a target's dependencies pass on. It always writes warning level 3 and optimisation 4. The same description should build the same way in every generator, so VC7 projects need to honour all of this.

Today `WriteConfiguration` takes the base and the specific configuration and merges them by hand. `ApplyType` turns type text into a configuration type, an extension and a subsystem, and it only knows "lib", "dll", "exe"/"app" and "console". The make and ninja code has its own `KindOf` that looks for "SHARED_LIB" and "LIB". The same description can therefore mean different things to different exporters. The out directory, out file, import directory and exception handling are each resolved separately with "config overrides base" checks. The lists come only from base and config through `JoinLists`, so a dependency's exported defines, header and library paths, cflags, lflags and libraries never reach the project. The compiler tool line hard-codes WarningLevel "3" and Optimization "4".

The shared resolution in `model/resolved_configuration.h` is already what make and ninja move onto. It yields a kind (with `kindNamed`), `windowsSubsystem`, outDir, outFile, impDir, exceptionHandling, the neutral values and an inherited-settings block. I want VC7 to call `ResolveConfiguration(target, base, config)` once and derive everything from that. A second copy of the type parsing inside VC7 would be the easy route, and it is exactly what caused the disagreement. So `TypeSettingsOf` maps `TargetKind` to configuration type 4, 2 or 1 and the matching extension. It leaves everything at its defaults when no kind is named, and it takes the subsystem from `windowsSubsystem` rather than from the type word. `WriteConfiguration` therefore needs the `Target`, and its declaration and the call in `FormatProjectFile` change to match.

Inherited lists go in as a third list after base and config. Header and library paths need care. A path that an imported target passes on is written relative to that target, so I prefix it with the owner's `importPath`. I leave it unchanged when the prefix is empty, when the path is absolute, or when it starts with "$(" and is a macro that Visual Studio expands.

For the neutral settings, unset must keep today's output. With no warnings setting the level stays "3", and with no optimize setting "Optimization=4" is still written. When optimize is set, the compiler attributes write it from the enum position, 0 to 3, instead. Debug info becomes DebugInformationFormat 3 or 0. Warnings-as-errors adds WarnAsError. Runtime gives 0 for static and 2 for shared, plus one for the debug variant. The project has no explicit debug flag here, so I take "debug" from the configuration name, case-insensitively; that is a heuristic and probably worth a note. Warning level maps none to 0, high and extra to 4, and otherwise 3. The linker gets GenerateDebugInformation when debug info is set and the project is not a static library, because the librarian has no such attribute.

A few other places change with this. The solution writer compares `name != "default"` with exact case, while make uses a case-insensitive test. Both should go through `IsDefaultConfigurationName`. The make and ninja code drop their local `KindOf`, `EffectiveType` and `GetBinaryPath` in favour of `TargetKind`, `buildKind` and `BuildOutputPath`. Their includes of the make target-rules header for those helpers go as well.

Tests should pin these down. A configuration with no type and no neutral settings should produce the same compiler attributes as before. Each kind should give the right configuration type and extension, and the subsystem should follow the Windows flag. A dependency that passes on defines and header paths should have them appear after base and config. An imported owner should get its prefix, while "$(...)" and absolute paths stay unchanged. Each neutral value needs its attribute, including runtime 3 for a shared runtime in a "Debug" configuration, and static libraries must not get GenerateDebugInformation. The solution should also skip a "Default" configuration written in any case.